The save-file code reaches the filesystem through free functions, and the only way to fake a failing disk is a process-wide write-fault hook. Every test fixture that injects faults has to remember to clear it, both in TearDown and part way through tests, or the fault spills into whatever runs next. The shell's save, load and delete calls also give no way to hand in a different filesystem. I want these calls to be given the files they work on, so each test owns its own fault script and nothing global is left to reset. Save behaviour on disk must stay exactly as it is.

Today the save tests call `shell::SaveGame(game, path)`, `shell::LoadGame(game, path)` and `shell::DeleteSaveFile(path)`, and the shell code underneath goes straight to the platform file functions. To simulate a full disk, a test installs a lambda with `platform::SetWriteFaultHook`. That lambda is handed a `platform::WriteStep` and the number of bytes wanted, and it returns how many bytes get through, or -1. Because the hook is global, `SaveFileTest::TearDown` and the other fixtures all call `SetWriteFaultHook({})`. The partial-write test also clears it by hand before it reloads the file.

The real problem is hidden state. Whether a save fails depends on a global that some earlier line set, not on anything passed to the call. Every fixture that touches saves, including the save-places fixture and the game-kept shell fixture, carries the same cleanup boilerplate. If someone forgets it, the next test runs against a disk that is still "full". The shell code also cannot be pointed at a different files implementation at all.

I could keep the global hook and wrap it in a scoped guard. That still leaves one process-wide hook and does nothing for the shell's coupling to the free functions. Instead I'll make the files service an explicit first argument to `SaveGame`, `LoadGame`, `DeleteSaveFile`, `OpenSaves` and `IsInstalledLayout`. Tests then hold a files object from the null platform and set a `writeFault` member on it. The shell tests already carry a system object, `sys_`, so its `files` member is the natural thing to pass there. That object must still read and write the real temp directory, because these tests check exact bytes on disk with `testing_support::ReadBytes`, walk directory entries, and create symlinks. It only adds the scripted faults on top. The POSIX implementation gets its own tests that call it as an object.

A few edge cases need a look. The partial-write test's lambda captures `written` by reference and lives inside `files_`, so I still clear `files_.writeFault` before reloading. That keeps the later `LoadGame` and the count check independent of the fault. The kill-during-save test forks and the child loops on `SaveGame(files_, ...)`. The child gets its own copy of the fixture's files object, which carries no fault, so the behaviour should match what it does now. The symlink test saves a file in a `synced` folder, links to it, deletes through the link, reloads and saves again. It has to go through the same object all the way. In the save-places fixture, `Put` and `BalanceIn` stop being static because they now need the fixture's files. `DiskFull` in the game-kept fixture becomes a member that sets `sys_.files.writeFault`, and its TearDown override goes away.

Besides the call sites here, this reaches the shell save header and source, whatever passes files into them at startup (which probably needs a look), the POSIX files tests, and the includes, which switch from the old platform files header to the null system header.

The tests should pin that nothing observable moves. The first-start image still matches byte for byte, including the tail at offset 368. Round trips, rejected files, repairs and saturation behave as before. A save that fails after 100 bytes leaves the old file and no temporary file behind. Delete still removes only a non-empty file and keeps a link to the player's own file. Fault injection now lives on the object the test owns, and no TearDown has to reset anything global.